The live tab test and the browse hero test each carry the same block of setup for hiding the banner: a cover page component built from inline QML, a way to scroll the banner past, a way to scroll back to the top, and a way to open and pop a page over it. The two copies have drifted only in small details and are already hard to keep in step. I want that setup written once and shared by both tests, so that a fix to how the banner leaves or returns to view reaches every banner test. Both tests must still check what they check today.

Today the live tab test `TheBannerTurnsOnlyWhileItIsInViewAndUncovered` builds its own table of ways for the banner to leave sight. One way, "scrolled past", maps the banner's bottom into the list and pushes `contentY` just beyond it; its way back is a `scrollToTop` lambda that goes to `originY` minus `topMargin`, because rows built while scrolling move the list's origin. The other, "covered by a page", opens an inline `coverPage` component through `Navigator::of(banner)`, keeps the running task in an `std::optional`, and pops it to come back. The browse hero test holds a near copy, differing only in getting the navigator from the root item.

I am moving all of this into a shared helper, `BannerOutOfSight`, built from the engine, the list and the banner, with a `ways()` call that returns the named leave/back pairs. Each test then loops over them as before. I'd rather have a small object than a free function that returns the table, because the cover component and the running task have to outlive the lambdas that use them, and an object that owns them makes that lifetime plain. The helper can find the navigator from the banner, which lives under the root in both screens; that still needs checking against the browse screen. With the helper in place, the live test no longer needs the navigator header or `<optional>`, and the browse test drops `<optional>` too.

The table field is renamed from `way` to `name`, and both tests stream it into their failure messages as before. The checks stay as they are. In the live test, the hero page must not turn while the banner is out of sight, and it must turn once to the other of the two pages after the banner comes back. In the browse test, zoom must pause and the preview must stop, the page must hold, and both must resume on return. Each test runs both ways in turn, and each way must restore the banner fully before the next one starts.